Live camera thumbnails are pulled into their painters on a fixed refresh. Each refresh takes the receiver's newest image and repaints it, even when it is the image the painter already shows. The client spends CPU copying and redrawing identical thumbnails, and a new image still waits for the next tick. I want a painter to skip an image it already has. I also want the UI woken when a new image arrives, once per burst and not once per packet. The goal is lower client CPU under load without showing thumbnails any later.

Right now Camera::refreshThumbnail checks that the painter is visible and the stream shows thumbnails, then calls updateFromReceiver on the request client's ThumbnailReceiver every time. Nothing tells it whether the store holds a different image from the last one taken, so unchanged images are copied and repainted. The receiver puts each decoded image into its ThumbnailStore and bumps a counter. Nothing outside the store learns that an image came in. The only route is polling.

My plan is for ThumbnailStore::put to give each image a stamp from one counter shared by all stores, so a stamp names one image of one store. clear resets it to 0. The receiver exposes this as newestStamp. I prefer this to comparing frameId, because frame ids come from the sender and can repeat or restart, and a stamp cannot. The camera keeps shownThumbnailStamp_ and skips the take when the stamp matches and the painter holds a real, non-null image. It reads the stamp before the take, so an image that lands in between gets taken twice rather than missed. attachThumbnailPainter resets the stamp to 0 so a fresh painter always takes. For waking, ThumbnailReceiver::receive calls NewImageNotice::post after each put. Listeners register and unregister, and the notice fires once and then stays quiet until someone rearms it after looking. That way a burst of images costs one wake. refreshNewThumbnail does the take only when thumbnails are shown and leaves status text to the regular refresh.

There are some edge cases. A take must not change the stamp, since that would defeat the comparison. A stopped receiver has to report 0 again, which probably happens through the store's clear; that still needs a look in stop. A listener that has stopped listening must not be called. Whether post calls listeners on the receive thread or elsewhere also still needs a look, so the test waits for wakes rather than assuming they are synchronous.

The test should check several things. The stamp is 0 before any image and nonzero after the first. Taking leaves it unchanged, and a second image changes it. With no rearm, two images give exactly one wake. After a rearm, the next image brings a second wake. After one listener stops and another starts, only the new one is called. Stopping the receiver returns the stamp to 0. I will add a small waitFor helper that polls up to 3 s for the asynchronous wakes.